The JSON report of `convert` gives each written channel a width and height that match the AVI headers' coded size, not the picture a player shows. For a channel whose stream is cropped, the report and what the viewer sees disagree, and a script reading the report gets the wrong size. Each written channel should report the displayed, cropped size as `width` and `height`. Where the coded size differs, it should appear beside them as `coded_width` and `coded_height`. The batch test should pin this down with a cropped channel.

Today the report code in `CollectResults` fills `width` and `height` from `job.scan().widths[c]` and `heights[c]`. The batch test `JsonReportsMatchTheFilesOnDisk` checks them against `avi.width` and `avi.height` from the parsed file, so those scan values are the headers' coded size. For a channel whose stream carries crop values, that is not what a player displays. The recording fixture probably already has such a channel: channel 8, which crops 176 x 112 to 170 x 102.

I am moving the size into `ChannelResult` and taking it from the channel plan's description. The coded size is the description's width and height. The displayed size subtracts `crop_left`/`crop_right` and `crop_top`/`crop_bottom`. The report then writes `width`/`height` from the result, and adds `coded_width`/`coded_height` only when they differ. I could always emit the coded fields, or work out the crop inside the report code from the scan. But keeping the report lean for the common uncropped case, and computing sizes once in the writer where the plan is at hand, seems cleaner. Channels that are not written don't get these fields, because the block only runs for the "written" result.

In the test I add channel 8 to `--channels`, so the report has four entries and 8 joins 1 and 4 in the written loop. The expected file name becomes `out + "/cam_0" + number + ".avi"`, which holds for single-digit channels. For channel 8, `width` and `height` must be 170 and 102. For the others they stay equal to the header size. For `coded_width`, `ch.value("coded_width", avi.width)` must equal `avi.width`. That passes both when the key is absent (uncropped) and when it is present (cropped, carrying the header value), so one check covers both branches. The other per-channel checks on size, frames, audio frames, rate and `starts_before_from` apply to channel 8 as they do to the others.

The exit code stays 1 because of the missing `gone.kvr`. Channel 5 is still `not_found`. Alongside this, the report gains clock-jump entries and the shown rate falls back to the declared one. The worker tests cover those, so this test only needs to stay consistent with them.